Creating a new empty database from the schema scripts is slower than it needs to be. The runner commits every metadata statement on its own, and it throws away the COMMIT lines the scripts already contain. A new database should be created quickly. The scripts' own COMMITs should decide where transactions end. The result must also match what the migration to the treasury expects. Every money column must hold four decimal places. The foreign keys that the migration adds when they are missing must go into a fresh database without error. These guarantees should be covered by tests.

Today `dividirScript` uses `comandoDoIsql` to drop isql's own commands, and COMMIT and ROLLBACK are on that list. `executar` then sorts statements with `ehDados`. INSERT, UPDATE, DELETE and EXECUTE BLOCK are grouped into one transaction. Any other statement first commits that open transaction and then runs by itself. Each CREATE TABLE or CREATE TRIGGER therefore ends up in its own commit. The reason was that Firebird will not let later statements use metadata until it is committed: a trigger needs its table. Committing after every DDL statement is what makes creation slow, and the scripts already mark with COMMIT the points where later statements depend on earlier ones.

My plan is to let the scripts decide. I take COMMIT out of the filtered commands so `dividirScript` keeps it as a statement. In `executar` I open one transaction up front. When `ehCommit` matches (COMMIT, optionally followed by WORK, case-insensitive and nothing else), I commit and start a new transaction instead of passing the text to the driver. The last stretch is committed at the end. The other idea the code invites is to refine `ehDados`, for example by grouping all CREATE TABLEs and committing before triggers. I don't want that: it guesses the dependencies from statement types, while the script author already states them. ROLLBACK also leaves the filter, so it would now be executed as ordinary SQL. The scripts need a look to make sure none of them contain one.

Error handling becomes one lambda, `falhou`. It writes the script's file name, the driver's message and `resumo` of the statement, then rolls back and returns false. The same path handles a failing statement, a failed commit at a COMMIT line, a failure to reopen the transaction, and a failure of the initial `transaction()` or the final `commit()`; in those last two cases the statement passed is empty. Earlier, a failure in a metadata statement had no transaction to roll back, and a failed final commit reported only the bare driver text. Now every failure path rolls back and reports the script name. The comment in the header for `dividirScript` must say that COMMIT is kept and why.

There is a risk: any script that creates an object and uses it without a COMMIT in between will now fail, because both statements run in one transaction. Each script has to be checked for that, probably by adding COMMITs after the table definitions. The split test in `DivideComandosComoOIsql` must change from 5 statements to 6 and check that the last one before `SET NAMES` is exactly `COMMIT`.

The schema also has to match the treasury migration. In one test I read `RDB$RELATION_FIELDS` joined with `RDB$FIELDS`. The test covers columns starting with `VL_` or `MN_`, plus `ST_VALOR_COMP` and `ST_VALOR_MENS`. It excludes `VL_ALIQICMS_PRD`, `VL_ALIQIPI_PRD` and `VL_BASEICMS_PRD`, which stay floating. Every remaining column must have field type 16, a 64-bit integer, and scale -4. The test also requires more than 20 such columns, so an empty query cannot pass.

For the keys, the test first checks that `CENTROCUSTO_PRODUTO_CC_FK` exists by that name from `PRODUTO_CC` to `CENTRO_CUSTO`. It uses the same kind of catalogue query the migration probably uses, so the migration will find that key and skip it. Next the test creates a second database with `criarBancoVazio` in a `QTemporaryDir` and opens it through QIBASE under its own connection name. There it runs each ALTER TABLE ... ADD CONSTRAINT the migration would issue and expects each to succeed. Those keys run from COMPO_RECEBIMENTO to PRODUTOS and RECEBIMENTO, from PRODUTOS and IMPOSTO to CONTAS, from IMPOSTO to FAVORECIDO, and from PRODUTO_CC to PRODUTOS. On failure the test reports the statement and the driver error. Finally it closes the connection and removes it so no connection remains open after the test.